Units that leave the arena stay in memory until the round is cleared. In long rounds with many spawns, memory grows without limit. They should be freed in the step they leave, and the units still present must behave as they did before.

Today UnitList moves finished units into removedUnits and deletes them only in clear() or in the destructor. That keeps every address unique for the whole round, so a unit's alignTarget, its UnitInput target, or a pending order's creator can still point at a gone unit without harm. If I free removed units at the end of allUnitsMove, an address can be reused by the next unit made. A stale pointer could then make a dead unit look alive again to thisUnitExists.

So before deleting them I sort removedUnits by address, and each surviving unit drops its references to them by binary search. In Unit that means clearing alignTarget and asking unitInput to forget its target. The input needs to keep aiming at the lost spot, so aimIt must not dereference a null target. I have it store the target's last position and picture size. Pending UnitCreate orders also drop a gone creator. The test harness that counted distinct enemy addresses has to count enemies that are new since the previous step instead. A test should check that a gone target's spot is still aimed at and that the enemy count is unchanged.